Leaving a row's spin edit without ever entering it can corrupt the step's value. This happens when the focus only passes through the edit on its way somewhere else. The edit still shows its prefix and suffix, such as "step 4", and reading that back as a number gives the minimum. Tab and Shift+Tab should also move on cleanly, ending the edit the way a mouse click does. Only text the user actually typed should change the value.

Right now EditFocusOut always runs Spin.TakeText on the edit's text, refreshes with affixes and then fires Changed. The bare-number view exists only after EditFocusIn has called Refresh(false). If the focus moves on before that has happened, the text still reads "step 4", and parsing it gives the minimum. I could compare the text against the affixed form, but that is fragile. I'd rather have TSpinState remember whether typing began. BeginTyping in EditFocusIn sets it. EndTyping reads the text back only when it is set, clears it and returns whether it read anything. Changed fires only in that case. RefreshForState should ask Spin.Typing() rather than FEdit->hasFocus(), so the two notions of focus can't drift apart.

In eventFilter, Tab and Backtab have to get past FilterSpinKey, or they will probably be dropped as non-number keys. The focus change they cause then ends the edit as usual. The tests should pin three things. EndTyping without a prior BeginTyping returns false and leaves the bound step's value untouched, even for affixed text. A begin/end pair takes the typed value. A second EndTyping after the pair does nothing, so one entry gives exactly one read-back.